The preset dump fuzzer sets up its session state with separate flags for the bulk read, export, import and firmware update, driven independently by bits of the first input byte. The session now runs at most one long operation at a time, and those flags and their per-transfer fields no longer exist, so the harness no longer builds. Even before, it could set up combinations the editor never reaches, such as an export and a firmware update running together. The fuzzer should again build and choose the running operation from the mode byte, one operation at a time, and still make the matching reply outstanding so that the parsers behind it run.

Today the harness copies mode bits straight into mBulkLoading, mExporting, mImporting and mFirmwareActive, resets mBulkSlot when bit 2 is set, and in the shaped case branches on the raw bits again. It makes a bulk read wait for slot 0 and an export wait for the preset before mExportPresetIndex, after clamping that index and clearing mExportReplyReceived. Everything else waits for the checksum list. TransferState now keeps a single operation variant with accessors such as BulkLoading(), Exporting(), Importing(), FirmwareActive() and Current<Op>(). The export's index and reply flag live on the export object, so the harness has to follow.

I will map the bits onto one operation by priority: firmware for bit 16, then restore for bit 8, then export for bit 4, then bulk read for bit 2, and otherwise end the operation. For firmware, restore and export I only install a fresh object when that operation is not already running, so state left by earlier inputs carries over, as the old flags allowed. The bulk read is always replaced with one at slot 0, as the old reset did. Importing() is true only while a restore is still sending, so a restore past that phase gets replaced. That seems fine, but whether a fresh restore starts out sending still needs a look. With this priority, bits 2 and 4 together now pick the export, where the shaped branch used to pick the bulk read.

In the shaped case I ask the state rather than the bits. For an export I clamp mPresetIndex to 1 through 128 and clear mReplyReceived, so the reply handler's AwaitedPreset() treats the request as outstanding. I then await that index minus one. A test should confirm that the harness builds, that every mode byte leaves exactly one operation or none, and that shaped inputs reach the bulk, export and checksum-list handlers.